The results window keeps the sort order of each page apart from the result set it sorts, and each of the three graphs keeps its own view position. These drift apart. After a new run, the window has to force every set back into combination order and reset each page's state by hand. If anything else reorders or refills a set, the page does not notice, and the graphs can show different combinations at one position. The set should carry its own order and say when it changes. Each page should then redraw from that, with the three graphs always on one window and one current number.

Today TPaginaResultados holds an FEstado of type TEstadoOrden, with the order and the ascending flag. Ordena passes FEstado.FOrden into kavrel::Ordena together with the set, then calls TomaOrden itself. The current number is whatever the spin box holds. ActualizaCActual reads it, draws the configuration and calls SetPosition on each of the three graphs in turn, so each graph keeps its own first point and range. TFormResultados::FormShow patches around the consequences. After a recalculation it forces the full set from orCMAsc to orNinguno and wipes both pages' FEstado, because freshly computed lists arrive in combination order while the others keep theirs.

The root cause is that two owners hold one fact. The set is what actually gets reordered, but the page remembers what order it thinks the set is in, and nothing tells the page when the set changes underneath it. The order belongs in the set: kavrel::Ordena should take only the set and the wanted state, and read and write the set's own FOrden. The set should also announce changes through a subscription (FAvisos). The page subscribes in its constructor, calls TomaOrden on an order change and AsignaListas on anything else. It unsubscribes in a new destructor, since the set outlives the page. Ordena then just returns what kavrel::Ordena reports and still turns a bad_alloc into the SinMemoriaOrden message. I could have kept FEstado and added a sync call at every place that touches a set, but FormShow already shows how fragile that is. The page keeps only what really is its own: the ascending flag the tool bar sorts with, now a plain FAscendente, and the zoom text.

For the graphs, I don't want to keep pushing the same position into three widgets and hope their ranges agree. The page gets one TVentanaXY holding first point, range and current number, and each graph is told to paint from it with ComparteVentana. PonActual moves the window through one guiding graph, which brings the point into view; the other two only take the window again; then the spin box is updated and the picture drawn. Actual() becomes FVentana.Posicion rather than the spin box's value, and the spin box's valueChanged handler calls PonActual with the clamped value unless FMoviendo is set.

Edge cases. A graph whose list is empty cannot place a point, so the guide is the first graph whose list has points, falling back to the first graph. The spin box is an int, so showing the position clamps it to the int maximum, and reading it clamps negatives to zero. AsignaListas resets the box's range and must show the window's position afterwards, so the box doesn't keep a stale value. FMoviendo must wrap the setValue so showing the number doesn't re-enter PonActual.

Other places change with this. FormShow no longer forces an order; a run that computed something should leave the sets in combination order itself, and only the pages' FAscendente flags go back to true. PreparaPagina and BotonClaveClick read Conjunto().FOrden and FAscendente. The memory messages currently defined in this header under mensajes probably need to move somewhere the set-side code can also reach; I'll take them out of here and check that every user still finds them. The header gains the GeometriaXY include for TVentanaXY.

The tests should check the order through Conjunto().FOrden after each tool-bar click, and that FAscendente flips on the direction button while the set stays at orNinguno when no key is pressed. The test fixture that fills the full set should start from an emptied set, as a run leaves it, rather than clearing lists by hand. It is also worth checking that after PonActual the three graphs share one window and position, and that reordering the set directly makes the page redraw on its own.